HandleMSG, which routes incoming MSG lines to the public, arena, private, team, macro, channel, moderator, sysop, squad and command handlers, does its own colon splitting and keeps a private upper-casing comparison, while other code parses server lines and folds case its own way. The rule for a line with no field after the sub-type is also uneven: only some sub-types check for it, and the others pass an empty text on and rely on their handler to show nothing. I want one rule for that case across every sub-type, and case-insensitive sub-type matching that behaves the same as elsewhere. Adding a sub-type should take one line.

Today HandleMSG takes a string_view over the message, finds the first ':', treats everything before it as the sub-type and everything after it as the remainder, and records whether a colon existed at all. It then runs an if-chain of isSubType calls. isSubType upper-cases the field byte by byte in ASCII and compares it against an upper-case literal. A line that matches nothing goes to TraceLine with "Unhandled MSG Command:" and the whole message.

The chain is inconsistent. ARENA, SYSOP and CMD only call their handler when there was a colon. PUB, PRIV, FREQ, PUBM/PUBMAC, CHAT, MOD and SQUAD call theirs with an empty view even when there was none. The comment above it says every known sub-type has at least one field after it and that a line without one shows nothing, but for most branches that only holds because the handler happens to do nothing with empty input. For publicLine, splitName returns nullopt when it finds no colon. I would rather state the rule once, in the dispatcher, than depend on each handler.

The case folding has the same kind of problem. isSubType is one of several hand-written ASCII folders: isSheep lowers bytes against "?sheep", and runClientCommand has a lowerAscii helper. I am moving all of them to equalsFolded and foldCase from base/case_fold.h, so HandleMSG should use equalsFolded too. The splitting also belongs to parseServerLine, which core/server_line.h provides. Its ServerLine gives me type(), has(1) for "a field follows the type", and text for what comes after the type, which I expect to be the same remainder I cut by hand now. I still need to read parseServerLine to confirm that text starts right after the first colon and keeps any later colons. privateLine, channelLine and the others split further on ':' themselves, so that is what they need.

I will not keep the if-chain. I will use a constexpr array of word and function-pointer pairs, the same shape runClientCommand already loops over with kClientCommands. The loop skips entries whose word does not match, and on the first match it calls the handler only if m.has(1), then returns. If the loop finishes without a match, it falls through to the same trace line. That makes the no-field rule uniform. Two branches carried extra logic, so each gets a small named wrapper that fits the signature. publicMacroLine checks f.ShowPublicMacros before calling publicLine, and both PUBM and PUBMAC point to it. commandLine turns the view into a std::string for makeCMDMsg. With the table added, <array> comes in for it.

The edge cases to watch are these. Matching is exact length, so PUB and PUBM cannot shadow each other, and the order of the table does not change the result. A line like "ARENA:" with an empty field should probably still reach arenaLine with empty text, as it does now. I need has(1) to be true there, which depends on how parseServerLine counts fields. A bare "PUB" now stops in the dispatcher instead of calling publicLine with an empty view. That should look the same on screen, but the path is different. I am also assuming equalsFolded folds only ASCII, like the old code. Non-ASCII bytes should compare unchanged.

Tests should cover these cases. Mixed-case sub-types ("pub", "Arena", "sysop") reach the right handler. Every sub-type without a colon shows nothing and does not trace as unhandled. PUBM and PUBMAC are suppressed when ShowPublicMacros is 0 and shown otherwise. Near misses such as "PU" or "PUBMACX", and an empty line, produce "Unhandled MSG Command:" followed by the original text. A private line whose body contains colons arrives intact.